When a row or column is dragged over the grid, the insert position is computed but no arrow ever appears, so users cannot see where the drop will land. The arrows should show at those places, including beside the grid, and go away when the drag leaves. Callers also need a way to check that a saved binary grid stream is intact before loading it, without changing the grid.

Today `TGridDropTarget::DragMouseMove` stores screen points in `FDropMarkerLeft`, `FDropMarkerDown` and `FDropMarkerUp`, and `HideDropMarkers` resets them to (-1,-1). Nothing moves or shows the arrow windows in `FArrows`, so the markers exist only as numbers. I will add a public `ShowDropMarkers` and call it at the end of `DragMouseMove` and of `HideDropMarkers`, so that a drag leave also clears them. The row marker sits 10 pixels left of the first column, which is outside the grid. Parenting the arrows to the grid would clip it. So I reparent each arrow to the top-level window, convert the screen point with `ScreenToClient`, and bring the arrow to the front. I skip arrows that are null, and when a marker is set I do nothing if the host has no handle or the grid is being destroyed. A test should hover text and column drags over both grids, including the gap between them, and grab the form. It should check that lime pixels fall only inside each arrow's box, that each arrow sits at its marker's screen point, and that the arrows disappear after the drag leaves.

I also want a way to check a stream that reads every record and value exactly as `LoadAtPointFromBinStream` does, raises the same read error on damaged data, and leaves the grid untouched. It probably needs the record reader to work over bytes in memory and to skip strings without building their text, so that nothing ends up in the grid.